The tray tests currently run against the user's real session. The notification-area window can then reach programs in that session, so results depend on the desktop the tests run on. The tests should stay within their own environment. The monitor fixture's tick also has to keep working now that the monitoring logic is being moved out of the main window.

At the moment the monitor's look at the table lives in the main window. The fixture's tickAt sets the fake clock and, if Timer1 is active, calls main->Timer1_Timer() directly. That logic is moving into an engine object owned by the window, so the tick should call main->engine().EinlesenAusDB() instead. The engine's signals, such as the list, labels and due reminders, probably still reach the window as before. I'll check the tests that rely on tickAt. They include the paused-window case, where a reminder now comes once monitoring resumes.

The tray fixture builds a real tray window. Through XDG_RUNTIME_DIR it can find services of the user's session. I'll give TrayTest a constructor that points XDG_RUNTIME_DIR at its own temporary directory, encoded with QFile::encodeName. The old value is read as a member initialiser before that happens. The destructor puts it back, or unsets the variable if it was null, so later fixtures see the environment unchanged. Unset and empty are different cases, which is why I test isNull and not isEmpty. I can't easily assert that nothing in the session was reached. So the check is that the tray tests still pass and the variable is restored afterwards.